The test that collects exercise leaves for five forms skips any leaf whose data file is missing. It also accepts any count of 37 or more, so a missing or unwritten multiple-choice file goes unnoticed. All leaves now exist, so the test should demand the exact full set.

Right now the data-driven test walks the menu buttons. It keeps those with action Exercise whose target is one of TSKRIV, Tskriv2, TKlockan, TPassAkt or TFLERBAR. It drops any leaf whose file under VISTRA_SHARE_DIR "/DATA/" does not exist yet, then checks count >= 37. That tolerance made sense while the multiple-choice files were still being written. Now it hides regressions: a deleted or misnamed data file just shrinks the row set, and the floor still passes.

I'm removing the existence filter so every matching leaf becomes a row. A missing file should then fail the downstream play test loudly instead of being skipped. I'm also turning the floor into QCOMPARE(count, 48): 22 word forms, 4 comparisons, the clock, 10 click-the-word and 11 multiple-choice. An exact comparison catches both lost leaves and unexpected extra ones. The QFileInfo include may now be unused and needs a look. All eleven multiple-choice data files should probably be in place before this lands.